Several test helpers each repeat their own fork-and-pipe routine: make a pipe, fork, run some work as a different account in the child, write the resulting string back, read it in the parent, wait, and check the exit status. The copies differ in small ways, such as buffer sizes and what they do when the pipe fails. Tests that need to run a piece of work in a throwaway child process and get a string back should do it one consistent way, so that each test says only what the child does.

Today `answerToAccount` makes an O_CLOEXEC pipe, forks, and has the child drop its groups and set its gid and uid by raw syscalls. The child then connects, optionally resets, writes `raw.nextAnswer()` into the pipe, and exits with 0, or with 4 if the write comes up short. The parent drains the pipe in 4096-byte chunks, waits, and checks with EXPECT_TRUE that the child exited cleanly. `learntAs` in the peer-account tests does the same thing with a 512-byte buffer. There it returns "no pipe" when the pipe cannot be made and exits with 1 on a short write. The duplication is the problem.

I am moving this into a shared helper in a ChildProcess header. It takes a callable that returns a std::string, runs it in a forked child, and hands its result back to the parent. Within each caller, the early `_exit(0)` on reset becomes returning an empty string, and writing the answer becomes simply returning it. The helper then owns the pipe, the read loop, waitpid and the exit-status expectation. It probably uses the same exit-status expectation in one place rather than two identical copies of it. With both callers moved over, the fcntl.h and sys/wait.h includes are no longer needed in either file.

Some behaviour needs care. The child must still end with `_exit`, never a normal return, so gtest state and destructors in the forked copy do not run twice. The helper must also report pipe or fork failure in some way. The parts of `answerToAccount` that are not changing, where the child reacts to a failed setresuid or a failed connect, still need a look to make sure they fit the callable form. The existing route and peer-account tests cover the behaviour and should pass unchanged.